The test support code, the benchmark code and the screenshot scene code each keep their own copy of a self-removing temporary directory and their own way of turning a Linux directory into its DOS form. The copies differ in small ways. There should be one shared scratch directory that all three use, so fixes land in one place.

Today the test helper has TempDir. It calls mkdtemp on a "zolk-test-XXXXXX" pattern under the system temp directory or under a given directory, removes everything with remove_all when destroyed, and has a dos() method that prefixes "C:" and swaps slashes for backslashes. The bench code has a near-twin, ScratchDir, plus a free function, dosDirectory, and SceneDirs has its own destructor for its root. I am moving these into a single ScratchDir in a shared scratch header. In the test header I keep a TempDir alias rather than renaming every use in the tests, which keeps the change small. The shared ScratchDir therefore has to offer what tests call now: path(), dos(), operator/, and the constructor that takes a parent directory, unless I check the tests and find they do not use some of these.

The DOS conversion should use the new dosDirectoryOf, so the rule of one final backslash, with "/" giving "C:\", lives in one place. SceneDirs then holds a ScratchDir as its root and drops its own destructor. module_ and host_ stay plain paths, so I must make sure they sit under root_ and are removed with it. The tests should pin down three things: the directory exists while the object lives, it is gone with its contents afterwards, and dos() gives exactly one trailing backslash.